The three nonlinear-program engines (GRG, augmented-Lagrangian and the multiplier-method "BA" engine) each carry their own copy of the same surface. Each has a message list, an optional problem record, a cancellation state, a kept program pointer and a summary, along with PopulateData, ParseOptimizerUserProgram, Summary, and deleted copy operations. Each also repeats the same validate-then-build sequence, so the copies drift apart in their comments and in small details. I want one shared engine surface that callers can use for any of the three. Each engine should keep only its own model reading, options and solve.

Each engine class today declares MessageList, Problem, Cancellation, program_, summary_ and the same PopulateData/ParseOptimizerUserProgram/Solve/Summary members. The AL and BA engines also repeat HasFiniteBounds, IsBoundsOnly and FiniteBoundSides. In OptConGrgEngine, PopulateData stores the program, runs ParseOptimizerUserProgram, sets program.IsValid and moves the parse messages into MessageList. ParseOptimizerUserProgram calls NlpEngineBody::Validate with finite bounds required (true). If that succeeds, it calls BuildSharedModel, installs the cancellation guard, reads the options from hints and finally marks the result Valid. Only the part after validation really differs between engines. The BA engine passes false to validation and builds its own evaluators.

I'll move the common state and flow into an NlpEngine base class that is constructed with the "finite bounds required" flag. GRG and AL pass true and BA passes false. The base class owns validation, PopulateData, Summary and the messages. It calls a virtual ReadModel(validated program, program, result) that returns whether the model was built. Solve becomes a pure virtual that each engine overrides. I prefer this to a free helper in NlpEngineBody that each engine would call. With a helper, each class still has to declare the same fields and accessors, which is the duplication I want gone. A base class also lets a caller hold any engine through one type. In GRG's ReadModel, a failed BuildSharedModel now returns false instead of returning the result early. The guard and OptionsFromHints are set up exactly as before. Setting result.Valid becomes the base's job once ReadModel returns true, and I need to make sure the base really does that.

Some details need care. The base must still forbid copying, because Problem's callbacks capture `this` and point at the derived engine's model. The comment about the stop request reaching the dense algebra stays on GRG. program_ and summary_ move into the base, so Summarise and the Solve bodies now reach them through the base. They must therefore be protected, not private. AL also drops its PresetName declaration, so any caller of it needs a look. The source file loses includes it no longer needs and adds <optional>.

Tests should pin down three things. An unbounded variable makes GRG and AL invalid while BA accepts it. The order of messages after PopulateData stays as it was: errors with their lines, then warnings and infos. A program that fails validation produces no Problem, and Solve then runs nothing. I'd also check that cancellation still aborts a GRG evaluation through the guard.